The passphrase hiding in the stream panel does not read SRT host addresses the way the address parser does. A text like "srt://127.0.0.1:21011?streamid=cam1?passphrase=abc" gets a value hidden that the parser never treats as a passphrase. In the other direction, the hider and the parser can disagree about where an item ends. Separately, saving a preset writes the host text unchanged, so a full address with a passphrase in its query ends up in the preset file. Hiding should match the parser exactly. Presets should keep the host address but never its passphrase, and the host text in use should stay untouched.

Today `redactPassphrase` scans the text one character at a time. After any '?' or '&' it takes a key up to the next '=', '&' or '?'. If that key, percent-decoded and lowercased, is "passphrase", it hides everything up to the next '&'. The parser works differently. Its `readQuery` splits the query only on '&', and `readQueryItem` splits each item at its first '='. So in "srt://h?x?passphrase=s" the parser sees a single key "x?passphrase" and no passphrase, yet the hider masks "s". In "srt://h?streamid=a?passphrase=b&passphrase=c" the parser takes "a?passphrase=b" as the stream id and "c" as the passphrase, but the hider also masks "b". The two have their own ideas of what an item is, and they will keep drifting apart while each has its own scanner.

My plan is to give them one tokenizer. In `srt_address_detail` I'll expose the address split (`addressParts`, which gives the query as a view into the original text) and the query items (`QueryItem`, which holds the raw item text, a decoded lowercased key when there is an '=', and the raw value view). I'll also expose `kPassphraseKey`. `readQueryItem` will take a `QueryItem`, so the parser reads the same items the hider sees. With views into the original string I can splice at exact offsets and leave everything else byte-for-byte as it was.

I considered parsing into `SrtAddress` and writing it back out, and I'm not doing it. That would rewrite the user's casing, percent escapes, whitespace and item order, and the panel should show what the user typed. So `redactHostText` copies the text and replaces only each non-empty passphrase value with `kHiddenPassphrase`. `redactPassphrase` serves log-style text where the address can sit mid-sentence: it finds the first "srt://" case-insensitively and redacts from there. `withoutPassphrase` rebuilds only the query, joining the kept items' raw text with '&'. When nothing matches it returns the input unchanged.

There are several edge cases. Duplicate passphrase items: the parser keeps the last one, but I hide every non-empty one so no earlier value shows. An empty value ("passphrase=") stays visible because nothing is in it. A bare "passphrase" with no '=' has no key, so it isn't a passphrase. Percent-encoded keys such as "pass%70hrase" still match, because the key is decoded. Empty items like "&&" count as items: in "srt://h?passphrase=a&Passphrase=b&&x", removing both passphrases should leave "srt://h?&x". Removing the only item should drop the '?', giving "srt://h:9000". Surrounding whitespace such as " srt://h?passphrase=s " has to survive as " srt://h ". Bracketed IPv6 hosts with a path also need to work.

Outside the panel, `Orvane::serializeState` already blanks `srtPassphrase` for presets. It should also store `withoutPassphrase(text.host)` when `forPreset` is true, and the live host text must not change. A plugin-level preset test should read the saved chunk back. It should check the host value with the passphrase item gone, and that neither passphrase appears anywhere in the bytes.

The key test is a round trip through the parser. For each host text, `splitSrtAddress(redactHostText(t))` must equal the stored parse with a non-empty passphrase replaced by the hidden marker. `splitSrtAddress(withoutPassphrase(t))` must equal the stored parse with the passphrase reset. When the parsed passphrase contains the secret, neither output may contain it. When the parser finds no passphrase, both outputs must equal the input. A few exact expectations cover what remains of the address after removal, and the old `redactPassphrase` cases change where '?' inside the query had been treated as an item separator.